Each fuzz harness and benchmark brings up the libraries it needs by hand, with its own list of init calls, and some skip the matching teardown. The lists drift apart and miss libraries. Startup should be one consistent step per program, so that every harness initialises the same services in the same order.

Right now this dialog fuzzer's LLVMFuzzerInitialize installs a HeadlessBackend through use_backend. It requires that the event, window and gadget library inits each return 1, then calls xml_library_init, runtime_registry_init and dialog_library_init. That ordering is copied by hand. One benchmark holds a similar Session class, and the other fuzzers each call only the one to three inits they think they need. The project is moving to Services::start, which takes an optional backend and returns null on failure. In the fuzzers I want one shared helper, start_fuzz_services, that wraps it and fails through fuzz_require the same way as today.

This harness passes its backend to the helper. The XML, regex and file fuzzers call the helper with no backend. I keep the headless pointer, which is taken before the move, and leave register_script_procedures and the runtime registrations after startup, because they probably need the registry running. A plain libFuzzer init with no crash is enough to check that startup still works.